When a program keeps tens of thousands of small device allocations live and kernels touch them, the emulated GPU runs out of process memory maps. Each opened allocation becomes a separate mapping, and once vm.max_map_count is exceeded an mprotect fails and the whole process aborts. A real GPU has no such limit, but this much live memory is almost always a leak. An allocation that would push past what the map limit leaves should instead fail as ordinary out-of-memory, with a one-time note on stderr. The package can then collect garbage and retry, and freeing memory should make room again.

Today the arena's allocation path checks only `bytes` against `capacity_` and `in_use_`, then rounds the size up to the alignment and the page and takes a free block. Nothing limits how many entries `live_` holds. Each live allocation, once opened, is a mapping of its own between inaccessible ones, so it costs two of the process's memory maps. Past vm.max_map_count the kernel refuses the mprotect that opens one, and at that point there is no clean way back, so the process dies. The number of live allocations is the real resource here, not bytes.

The right place to refuse is allocation time, returning CUDA_ERROR_OUT_OF_MEMORY. The package already handles that error by collecting garbage and trying again. Failing later at open time would mean failing inside a kernel launch, which is exactly the abort we want to avoid. I compute the ceiling once per arena as a member initialised from a helper. The helper reads /proc/sys/vm/max_map_count and falls back to Linux's default of 65530 if it can't. It reserves a fixed budget of 8192 maps for R, libraries and fiber stacks, then halves the rest, since each allocation needs two maps. If the limit is too small for that reserve (2 × 8192 or less), I take a quarter of it instead, so the ceiling stays positive. An environment variable overrides the figure so the limit can be tested cheaply. Zero or empty values are ignored.

The check sits under `mu_`, after the byte check. It compares `live_.size()` against the ceiling with `>=`. The message goes to stderr only once per arena, controlled by a flag, because a program retrying after GC could otherwise flood the log. Freed allocations leave `live_` and so make room again. Quarantined ranges probably are not counted as live, but whether they still hold separate mappings needs a look.

The test allocates 8-byte buffers until one fails, with an upper bound of 200000. It fills each one through a kernel so that it really is opened. Then it checks that the failure is status 2, that more than 10000 were live, and that the stderr text appears. Finally it frees everything and confirms that a new allocation, a kernel on it and a synchronize all still work.